The media player cannot be trusted with file names whose bytes are not clean UTF-8, or whose names contain characters that mean something in a URL, such as "#", "?" or "%". It should open and play exactly the file the name stands for, including when a folder in the path has such a name. When opening fails, the message should show the name readably, with a replacement mark for each byte that cannot be shown. It should also give a short French reason first, with the backend's own wording only as a detail in parentheses after it.

Today Open builds a QFileInfo from fFileName and hands the name to the backend. failOpen throws "Impossible d'ouvrir le fichier \"%1\" : %2" with fFileName inserted raw and, for load errors, the backend's text as the reason. The error handler also overwrites fLoadError on every report, so the last echo of a failure replaces the report that named the cause. The existing test only checks that the message starts with the fixed phrase, contains the name and has something after it. That is weak enough that English backend text passes.

The root problem is that fFileName holds the file's bytes in the form the lossless file-name codec produces, not ordinary text. Any path that turns it back into bytes through QString and the locale, or builds a URL from it as text, probably alters those bytes. A lone 0xE9 byte cannot survive that, and "#", "?" or "%" can be taken as URL syntax. So I work from EncodeFileName's bytes throughout. I make them absolute myself with getcwd, growing the buffer on ERANGE. I build the file URL by percent-encoding every byte outside the unreserved set, keeping only "/", and parse it in strict mode. The backend then reads through a QFile that I open and keep in fSource, so it never has to resolve the name itself. The URL only identifies that source. The header gains the QMediaPlayer include, because I now store a QMediaPlayer::Error.

For the messages, openFailure becomes a static helper that inserts DisplayFileName(fileName). That function shows escaped bytes as U+FFFD rather than the internal escape characters. failOpen is marked [[noreturn]]. The reasons become short French phrases: "aucun nom de fichier", "fichier introuvable", "ce n'est pas un fichier", and, for backend errors, "format non reconnu", "accès refusé" or "erreur de lecture". The backend's text follows in parentheses. The first error report is kept in fLoadErrorKind and fLoadError, and later reports of the same failure are ignored. ResourceError is ambiguous. Since the backend reads only through my device, a resource error while the device itself read without error means the content made no sense, so it maps to "format non reconnu". It maps to "erreur de lecture" only when the device failed.

A missing file, including one inside a missing folder, should be reported before the backend ever sees it, ending in "fichier introuvable." with no backend detail. A folder with a .mp3 name must still say "ce n'est pas un fichier". These checks have to run on the encoded bytes too, otherwise a byte-named missing file would be misreported.

The failure test gets an expected reason per case and a "missing folder" case. It checks the exact head built with the same format, that the reason follows it, and that what remains is either "." or " (…)". A new test creates files whose names are a lone E9 byte, UTF-8 é, a URL-hostile name and a file under a folder with lone bytes. For each, it renames a freshly written tone to the raw path and expects Open to succeed, Play to reach mpPlaying and playback to end on its own.

Another test writes text junk under a name with a lone byte. It expects the head to show the U+FFFD form followed by "format non reconnu (", and expects no 0xDCE9 in the message. It also expects the exact message for a missing byte-named file. QTemporaryDir probably cannot remove entries it cannot name, so a small guard in the tests removes them in reverse order, trying unlink and falling back to rmdir.